The header's "Configure" action currently does nothing when triggered. Users need it to open a dialog that lists the table's columns, lets them pick which are visible, and applies the choices to the table. This matters because otherwise hidden columns can't easily be managed from the header menu.

Right now on_configure_triggered is an empty placeholder, so the menu entry is dead. There is already an applyColumnChoices that takes a list of ColumnChoice entries, so my job is to gather choices from the user and hand them to it, not to touch column visibility directly. I fetch the Grid via grid() and bail out if it's null. Then I fill a ConfigureDialog in visual order, starting at visual position 1 because position 0 is the check column and must never be offered. For each visual position I map to the logical index and read the header item's text and type (the type probably serves as the column id). I pass the current visibility as not isSectionHidden(logical), and I skip a position when it has no header item.

If the dialog isn't accepted, nothing changes. Otherwise I read back each row's id and visibility in the dialog's order, which probably lets applyColumnChoices reorder too. I still need to check that applyColumnChoices matches ids the way item->type() provides them. Tests should pin three things: the check column never appears in the list, cancelling leaves the columns untouched, and accepting hides or shows exactly the chosen columns.